AppState keeps every field flat at one level. Board fields such as boardSizeCode, points and lastMovePoint are mixed in with shell, move-history, session and flag state. Tests and helpers also write point contents straight into the points array. The state should be grouped by area, and board points should be written through the board module, so ownership is clear and the writes go through one place.

AppState now holds boardSizeCode, points, lastMovePoint, takeBackHistory, busy, incomingMessage and blackStoneColourIndex side by side. Callers poke them directly. This sample-layout helper reads s.boardSizeCode to choose between the 19-line layout and the smaller ones. It also drops a Triangle onto a point by assigning into s.points[...].content, because "▲" only reaches the board between connected players. I'm splitting the state into sub-structs: board, moves, session, shell and flags. That means every access like this one has to move to its new path, for example s.board.boardSizeCode.

For the direct write, I'd rather not just change it to s.board.points. I'll route it through a board::setPointContent(s, index, content) helper in Board.h, so point writes have one entry point. The test helpers, such as setBoard and the count-panel tests, get the same treatment. Some tests still assign into s.board.points directly, and that's acceptable for now. Reads can stay direct. The behaviour must not change: the same point, computed from lines == 19 ? 16 : lines - 2 and lines == 19 ? 6 : 1, still ends up holding a Triangle. The existing board-view, board-size and main-window tests should pass with their paths updated and some point writes routed through board::setPointContent.